The real-image NTFS test for the JPEG search image checks only that the content-check value of the two recovered deleted files equals 1. That number hides what the check means for each file. The test should state the expected verdict per file: the real JPEG reads "whole", and the file with the odd extension reads "not checked".

Right now FastNtfsRealImages.JpegSearchTestRecoversTheDeletedPictures loops over del1/file6.jpg and del2/file7.hmm. For both it expects the contentCheck value to be 1, then recovers each file and compares its MD5. A bare 1 says nothing about which verdict that is. It also assumes both files get the same outcome, and that is probably no longer true now that picture structure is actually read through. The other engine tests I'm touching express verdicts through ContentCheckWord and compare its words ("whole", "damaged") with EXPECT_STREQ, so this test should do the same.

The two files differ in only one way that matters here. The .jpg is a picture whose structure can be followed to its end, so it should read "whole". The .hmm name gives the checker nothing to go on, so I expect "not checked" even though its bytes are also a JPEG. I'll choose the expected word with ends_with(".jpg") on the path and add a comment explaining that choice. The test needs to include the content_check header. The recovery and MD5 checks stay as they are.